The yearly report (年报表) is not held to the same rules as the other period reports, and its behaviour needs to be pinned down. Its profit should come from the bill total, as the daily and monthly reports do. Ticking the employee filter without choosing an employee should list only documents that have no employee, not everything. Exporting should give a readable workbook with a header and one row per year, and no totals row.

The neighbouring tests in this fixture already cover the daily and monthly reports, but nothing covers TfrmBB_Y. The yearly form is probably built on the same pattern: dates pushed through run, BitBtn1Click to refresh, CheckBox2 plus DBLookupComboBox1 for the employee filter, and BitBtn3Click to export. Those paths may have drifted. The profit column may be worked out some other way, and an empty lookup may drop the filter instead of matching documents with no employee. Whatever source fixes turn out to be needed, probably in Reports_BB, I first want a test that states the intended result.

I use two sales in different months of 2025, one with a blank employee and one with "小王". Unfiltered, they must fold into a single 2025 row reading "2025|2|110|0|0|40|105". Clearing the lookup text and ticking CheckBox2 must leave only the blank-employee sale, "2025|1|60|0|0|30|65". That is the edge case where an empty name means "no employee", not "any". For the export, I read the file whose path BitBtn3Click returns using excel::readWorkbook, so the test needs that header. I assert it reads cleanly and has exactly two rows, so that a stray totals row makes it fail. Cell (0,1) must be "年份", and row 1 must carry "2025" and the count "1". I also check that the window title is "年报表".